The test helper that opens an option's drop-down editor is flaky on a loaded X server. The window's size can settle after the first click, so the layout moves and the click misses the cell. Then the editor never takes focus and the test fails with a bare message. The helper should open the editor reliably despite a late layout. When it does fail, it should say why.

Right now OpenDropDown calls ClickOption once and then waits in FocusReaches until a QComboBox holds the focus. If the window's geometry is still settling when that click lands, the cell may have moved and the click hits nothing, so no editing starts and the wait ends in failure. The only output is "the drop-down editor did not take the focus", which doesn't separate "never started editing" from "editing but focus went elsewhere".

I'll look up the CChoiceTreeItem through frame.Options().Tree().FindItem(id). Inside the predicate passed to FocusReaches, I'll click the option again whenever the item reports it is not IsEditing(). The re-click tracks the real state rather than a fixed delay, so it keeps retrying while the layout settles. It also stops clicking once editing begins, so it won't disturb an open editor. The assertion message should add whether the item is being edited and the class name of the focused widget, or "no widget". The final isEditor check also runs the re-click path, which is harmless. A test run under load should show the drop-down opening every time.